When a step window fails to load or store its data, the user is told only a hard-coded table name on load. On store, the real reason sits in a global last-error slot. Each load and store should report its own failure text directly, saying what failed. That way the message the user sees is accurate, and callers and tests do not depend on hidden global state.

Today the load callback in OpenStepInfo calls LoadInfoRows. On failure it writes the fixed string "Показники" into the out-parameter, and OpenStepWindow probably turns that into a message. The store callback takes no arguments and returns StoreInfoRows' bool, with the reason left in LastError(). So the table name is guessed by the form, not reported by the loader, and the store reason travels through a global. The other step forms (areas, agricultural, costs) follow the same pattern. I am converting them together so OpenStepWindow can take a store callback with a QString* error.

Rather than keep LastError() and just rename things, I am giving LoadInfoRows and StoreInfoRows a QString* error. The function that knows what failed now fills it, and the form passes it through unchanged. The `common/LastError.h` include is then no longer needed here. Tests pass nullptr where they don't care, so the functions must tolerate a null pointer. The rollback test should check that the store error starts with StoreFailedText() followed by the trigger's "refused".